The action button that saves the observation and runs the mask generator should refuse an observation it cannot use. That means one with no file name of its own, no instrument, no disperser, no object files, or a declination north of what the telescope reaches. Today that check cannot reuse the rules this file already has, because they are private to it. The Skywin on/off setting also lives in per-file state rather than with the sky window's own run state. This matters so the designer and the launcher agree on what makes an observation valid.

In this file, `unnamed` (empty `fname` or "Unnamed") sits in the anonymous namespace, and the northern limit `DEC_MAX` (61 degrees in radians) is a file-local constant. The launch code in another file needs both to decide whether to refuse. My options are to copy them or to share them. Copying would let the two definitions drift apart. So I move `unnamed` out of the anonymous namespace and give it a declaration in the shared header. I also move `DEC_MAX` into that header as a constexpr, written as the literal radian value with a comment saying it is 61 degrees. Code in this file that still uses `DEC_MAX` probably picks it up from that header, but I need to check which header that is. The new home of `unnamed` must be outside the namespace block, so the header declaration matches its linkage.

Separately, `skywin_active` leaves `filestate` and moves to the sky run state, `Skyrun`. That is where the sky window logic belongs, and it means resetting the file no longer touches it. `sm_process` now sets `Skyrun.skywin_active` from `o.skwa`, which needs the sky/skyrun.h include. The menu code also has to read and toggle `Skyrun.skywin_active`. A test should pin down that an empty or "Unnamed" name counts as unnamed and a real name does not. It should also check that a declination just above `DEC_MAX` is refused at launch while one at the limit is allowed, since the comparison is strictly greater-than.